The menu gallery test keeps its own copies of the screenshot-saving helper and the colour-tolerance check. Other gallery tests need the same behaviour: grab a widget, write a PNG into the gallery folder, and compare colours with some tolerance. Those helpers should be defined once and shared, so that every gallery test writes its pictures and judges colours the same way.

Right now this test file has two helpers in its anonymous namespace. The first is `save`. It processes pending events, grabs the widget into a QImage, creates the folder named by `OMBRA_GALLERY_DIR` (held in `kGallery`), writes `name.png` there and returns the image. The second is `near`. It accepts two colours when each of red, green and blue differs by at most a tolerance, which defaults to 40, and it exists to absorb anti-aliasing and rounding. Nothing in either helper is specific to menus. Another gallery-style test would end up copying them, and the copies could drift apart, for example in tolerance or output path.

I am moving both helpers into a shared header, `gallery_support.h`, under a `gallery` namespace. The existing call sites keep working through `using gallery::near` and `using gallery::save`. That is smaller than renaming every call. The `kGallery` constant leaves this file too, so the shared code now owns the gallery directory. The build still has to define `OMBRA_GALLERY_DIR` wherever the header is compiled, and I need to check that. The shared version must keep the same behaviour: the same default tolerance, processing events before the grab, and creating the folder. If any of that changes, the existing colour assertions could start passing or failing differently. The test to confirm this is simply that the current gallery test still produces its PNGs and passes unchanged.